When an agent acquires an assertion or places a hold, the daemon replies right away, before the new state is saved to disk. A crash just after the reply can lose state the caller already saw confirmed. Replies should come only once the change is written, or once the write has failed.

Right now Daemon::acquire and Daemon::placeHold compute their result through acquireNow and placeHoldNow and call done straight away. Saving goes through the state store, and with a background worker the write happens later on the worker's thread. So the caller is told "acquired" before the file holds that assertion. The fix is to wrap each completion in answerOnceStored, capturing the result by value. That helper waits on the store's whenWritten and then posts the answer back to the main loop through the scheduler. I prefer this to calling flush() in the handler, because flush blocks the main loop on disk I/O.

The same wrapping probably belongs in releaseAssertion, setPaused and forceReleaseAll, so every mutating request behaves the same way. Edge cases: with no write waiting or under way, the answer should come at once. A write that fails must still answer, so the caller is never left hanging. Waiters for a state that a later save replaced should be answered by that later write. A test should pin down this ordering and the failure case.